Two test files each carry their own copy of the same answer-key fixtures: the cycling-letter key builder and the helper that picks a wrong answer. These copies can drift apart. The test suites should share one definition so that fixture behaviour stays consistent everywhere.

This test file defines cyclingKey(n) in its file scope. It builds a key of n lines, each a letter from 'A' to 'E' picked by i % 5 and ended by "\r\n". It also defines wrongFor(correct), which returns AnswerCode(correct % 5 + 1) so the answer differs from the right one. The TestRun test file has identical copies inside an anonymous namespace, with a comment saying the cycling is there so right answers differ between slots. Any change to one copy has to be repeated in the other by hand.

I'm moving both helpers into a shared KeyFixtures.h and including it from both files. The copy here sits at file scope, not in an anonymous namespace. So the header has to declare the helpers inline, or in a way that keeps them local to each test, or the two test files will probably break the one-definition rule if they link together. Behaviour must stay the same, including the line ending and the mod-5 wrap for wrongFor. The existing tests that use these helpers should still pass without edits. I still need to check whether any other test file has its own copy.